Copying a file in the simulated Windows machine image does not reliably carry the source's attributes. When the copy lands over an existing file that had attributes of its own, such as hidden or system, those attributes stay on the copy instead of being replaced by the source's. When the attribute store cannot be read or written, copyFile still reports success, even though the copy is missing its attributes. The copy should carry exactly the source's attributes. When they cannot be looked up or stored, the call should return the failure instead of ERROR_SUCCESS.

Today copyFile calls machine::copyFile first and only afterwards reads the source's attributes through storedAttributes, masked by kKeptAttributes. It then stores them on the copy only when the result is nonzero, the copy can be located, it has facts, and it has no other names. That causes two problems. If the source has no kept attributes, nothing is stored, so a destination that already carried HIDDEN|SYSTEM keeps them. And storedAttributes returns 0 both when nothing is stored and when the store cannot be read, so a broken store looks the same as a plain file. Also, the return value of storeAttributes is ignored, so a failed write still reports success.

I want a lookup that can tell "none stored" apart from "not known", while storedAttributes keeps its old signature for listing callers. I'll add lookUpAttributes, which returns false with errno set when the store is invalid or can't be locked, and true with 0 or the stored value otherwise. storedAttributes then becomes a thin wrapper over it. In copyFile I do the lookup before anything is written, so an unreadable store means no copy is made at all. Doing it after the data copy would leave a half-done result for a failure we could have seen in advance. After the copy I always store the masked attributes, even 0; storeAttributes with 0 forgets the entry, which clears any attributes the destination had. I return a failure if locate fails, return ERROR_FILE_NOT_FOUND if the copy has vanished, and return statusOf(errno) if the store write fails. The hasOtherNames case still returns success and leaves the copy's own attributes alone, as the header already promises.

Edge cases are the ordering and the partial result. A store failure after the data copy leaves the copy in place without attributes. I can't roll that back cleanly, so the contract says so, and the header comment for copyFile needs rewriting to cover both failure paths and the new overwrite behaviour.

Tests should check three things. First, copying a plain file over a hidden/system one leaves exactly FILE_ATTRIBUTE_NORMAL. Second, with the store replaced by a directory, copying a hidden source fails with ERROR_ACCESS_DENIED, the status the test expects for this fault, and no copy exists. Third, when the store can be read but not grown, the copy fails with the same status but the copy's data is present. For the write failure I run copyFile in a child with RLIMIT_FSIZE set to the store's current size and SIGXFSZ ignored. The source's entry stays readable but the copy's entry can't be appended. Since the child returns copyFile's status, a setrlimit failure gets a distinct sentinel, 100, so it can't be mistaken for a pass. That needs sys/resource.h, csignal, filesystem, optional and vector.

Each case builds its own image, so damaging the store in one case can't leak into the other. I'll wrap each case in SCOPED_TRACE so a failure names which fault it came from.